When the engine sends a move back to the game manager, nothing about that decision is written to the log. After a lost game there is no quick way to see what the engine believed at each move. I want one INFO-level log entry per answer. It should give the move, the depth reached, the evaluation, the node count and the time spent, so that lost games can be reviewed easily.

Today `GameHost::answerReady` may inject a ponder line for the expected reply. It then drops `game_.searching` and writes the move with `writeReply`, and records nothing. All the details I want are on the search side. `threadPool.mainThread()` holds `rootCandidates`, `iterationDepth` and `limits.startTime`, and `threadPool.nodesSearched()` gives the total node count. `formatScore` can render the top candidate's score, and `nowMs()` minus `limits.startTime` gives the elapsed time.

I'll put this in a small helper inside an anonymous namespace. It returns early when `logLevel()` is above INFO, so no score string is built for nothing. It uses score 0 when `rootCandidates` is empty, rather than indexing an empty vector. The call has to come before `searching` is cleared. Once that flag falls, the next command can start a search, and that search would overwrite the main thread's state while I read it. Logging after `writeReply` would have the same race. answerReady runs on the main search thread, so reading its state there is fine. A test should check that exactly one INFO line is logged per answer, with the right coordinates, and that nothing is logged when the level is above INFO. It should also cover an answer with no root candidates.